Two Caniparc stations can run against the same backup file today, for example a second window opened by a double click or a restart before the first window has closed. Whichever station closes last overwrites the other's results in the backup. Only one station should be able to work with a given backup at a time.

Right now BackupFileName just joins RezervDir, ProgramTitle and "-Sicherungsdatei.txt", and nothing stops two processes from writing to that same path. The station side is going to claim a lock file at startup and again whenever the backup folder changes. This file only needs to supply the lock's path. I put the lock beside the backup as a hidden dot-file named after the backup with ".lock" appended. That way it follows the backup folder, and two stations pointed at the same backup get the same lock. A fixed lock in the program folder would not catch two installs that share one backup folder.

To split off the file name I look for the last separator. On Windows that means both '/' and '\\'; elsewhere only '/'. A bare name with no folder gets the dot prefix with no directory in front. The test should check that a second claim on this name is refused, including one made by another process.